The limit on how wide or high caller-supplied pixels may be is private to the pixel-loading code. Other parts of the program, such as the options and the C interface, cannot see it and would have to copy the number to check or report it. The limit should live in the shared reader header next to the other caller bounds, so that every caller refuses the same sizes. Behaviour and error messages should not change.

Today PageFromPixels checks each side against a kMaxSide of 1 << 16, declared in an anonymous namespace at the top of this file. It refuses a null data pointer, a side that is zero or less, or a side past that bound, and it throws InputError with kExitCorrupt and a message that spells the number out. The value is fine. The trouble is where it sits. The header is gaining a block of caller bounds such as kMaxMaxPixels and kMaxDpi, and anything outside this file that wants to check pixel sides, or name the limit in its own message, has no way to reach it. A second copy of the literal would drift apart from this one sooner or later.

So I'm moving the constant into the header as kMaxPixelSide, just above PixelView, and taking its comment with it. I'm deleting the anonymous namespace here, because it holds nothing else, and pointing both the check and the message at the new name. The message text comes out identical, since std::to_string gives the same number. While I'm in this function I'll rename the parameter from given to load, so the copy called options reads clearly against where it came from. The Deskew line uses that parameter too and has to follow. The header comment should also say that Deskew applies, as the code already does.

A test should pin a side of exactly kMaxPixelSide as accepted and kMaxPixelSide plus one as refused, on either axis. The decoders still need a look for any other spot that repeats the same bound.